The credits box keeps the idle window busy. Its scrolling credit lines are Persian text in yellow Arial, and they move about 20 times a second. On every tick the text is measured again and each line is shaped again when it repaints. That costs more CPU than everything else the idle window does. I want the credits to look the same as now, with the same colour, the same centring and the same transparent background over the box. The idle window should spend far less time keeping them moving, because it sits open for long stretches and should stay cheap.

Today textSizeTwips builds a QFontMetrics from lineFont(pointSize) on every call and asks it for horizontalAdvance and height. For Persian text that means full text shaping each time, and the scroller calls it as the lines change size while they move. The labels in CreditsBox are plain QLabels styled with a stylesheet that sets the yellow colour and a transparent background. So every repaint of a line also goes through the stylesheet and shapes the text again. Both costs scale with the tick rate, not with anything that actually changes.

Measuring is easy to memoize. The result depends only on the text and the point size, so I will keep a static QHash keyed on the string and the point size times 100 as an int. That avoids hashing a double and should be fine enough for the sizes used. The cache grows with every distinct size a line takes. I expect that set to be small and bounded by the scroller's size steps, but I should check that the scroller doesn't produce a continuous range of sizes. The function runs only on the GUI thread, so a plain static is fine.

For painting I'll subclass QLabel inside the anonymous namespace. The subclass renders its text once into a QPixmap and blits it on later paints. The pixmap is rebuilt only when the widget size, the font or the devicePixelRatioF changes. Checking the ratio matters on mixed-DPI setups: a window moved to another screen must not show a blurry or wrongly scaled picture. I fill the pixmap with transparent and draw centred text, which keeps the look of AlignCenter and the translucent background. The cache is not keyed on the text. That is fine only if the scroller never calls setText on a line, so that still needs a look. If it does swap text, I'd have to add the text to the invalidation check.

Because the override paints with the palette's WindowText colour, the stylesheet has to go. A stylesheet colour wouldn't reach my painter and would also keep the style machinery in the path. So I set the yellow on the label's palette instead. WA_TranslucentBackground already covers the transparency. A test should pin down that textSizeTwips returns the same size on a cache hit as a fresh measurement would. It should also check that a line repaints correctly after a resize or font change. Separately, a small start-up benchmark is being added alongside this, to keep an eye on window start-up time.